The values handed to OpenContext live as a loose set of separate module-wide globals: the dictionary paths, the direction, the alternatives and no-output switches, the option flags, the progress callback and the user-dictionary slot. Every part of the module can reach and change each one on its own, and nothing marks them as one group that belongs to the open context. I want these settings held together as one unit that is recorded when a context is opened and read by the translation code, so the context's configuration is easy to find, inspect and reset in tests. Translation behaviour must stay exactly the same.

Right now OpenContext copies its arguments into six independent globals declared extern in the shared header, DictPaths, DirectionArg, AltOptionArg, NoOutputArg, OptionFlags and ProgressCallback, and a seventh, UserDictSlot, sits beside them and is never set by it. The translation file reads them directly. TranslateRun checks NoOutputArg in memory and file mode. PrepareTranslation derives ShowAlternatives and NoOutputMode from AltOptionArg and NoOutputArg and passes DictPaths and UserDictSlot to OpenUserDictionary. RunFormatDriver builds the record and markers flags from OptionFlags and hands NoOutputArg and the low 16 bits of OptionFlags to the text and RTF drivers. OpenClipboardStreams picks the target language by DirectionArg.

The trouble is not a wrong result. These values form one record, "what the context was opened with", yet nothing in the code says so. They sit in the header beside unrelated globals like ContextOpen, ErrorCode and FontsScanned. Tests poke at UserDictSlot and ProgressCallback as bare names. The module already keeps its working state behind an accessor, ModuleContext(), which returns a function-local static. So I'll do the same here: a plain struct holding exactly these seven fields, and an accessor returning a static instance. The header then documents the group in one place, including the note that no export chooses UserDictSlot.

I could have folded the fields into MorphologyContext instead. I don't, because that object holds dictionaries and sentence state, while these are the caller's arguments. Keeping them apart keeps the boundary clear. The function-local static also gives a defined initialisation order, unlike namespace-scope globals used across files. The default member values keep the same zero and null starting state the globals had.

In this file the edit is mechanical but needs care. In functions that read several fields, I take a const reference from ModuleOptions() once and use it throughout. In PrepareTranslation that reference has to be taken before ShowAlternatives is set, and it must still be valid when OpenUserDictionary runs later. The reference is to a static, so that holds. In TranslateRun the accessor is called inline at each of the two NoOutputArg checks. In OpenClipboardStreams I pull the language into a named local so the constructor line stays readable. The expressions themselves stay as they are: the 0xFFFF mask, the bit tests against 1 and 2, and the DirectionArg != 0 ? 1 : 0 index.

Elsewhere, OpenContext writes through a mutable reference, including the loop that fills and clears the path slots. ProgressAdapter reads the callback through the accessor. OpenAllDictionaries checks and passes the paths the same way. The extern declarations leave the header. Every other reader of these names across the project needs a search, since any leftover use will fail to compile. That failure is useful, because it rules out a stale global shadowing the new field.

For tests, the existing ones should keep passing once they go through ModuleOptions(). The progress percentage test sets and then clears the callback that way. The user-dictionary fixture sets slot 1 before translating and resets it to 0 in TearDown. It also seems worth checking that OpenContext stores direction as 0 or 1 for any nonzero input, and that it clears the unused path slots. Since the object now outlives a single context, values must not leak from one OpenContext call into the next. As far as I can tell, OpenContext already overwrites each field except UserDictSlot, which the fixture resets by hand.